When a weather warning is in force but its message text has no ":" and no ". ", asking for the full warning with the DTMF command **5 does not speak that message the way it should. The message is probably treated as if no warning were in force. Any warning that carries a message should be spoken in full over the air, exactly as written, when it cannot be cut into items. "There are no warnings at this time" should be said only when the warning file itself says so or carries no message. Listeners must not miss a real warning because of how its text is punctuated.

The full-warning path for **5 cuts the WarningMsg text into items at ":" and ". ". I suspect that when the cut yields nothing, the warning class decides from the empty result that no warning is in force. A severe thunderstorm message typed as one run of capitals with no punctuation would then be announced as "no warnings", which is the worst possible outcome. I need to confirm this in the warning class, but the fault is probably there, because the decision about whether a warning is in force depends on the item cut rather than on the file.

Whether a warning is in force should be decided from the file itself. I plan to record, on each read, whether the file carried the "WarningMsg:" tag, in a hasMessage_ flag. A small messageWithoutItems() check will then tell the speaking code to say the message whole when the tag is present but nothing can be cut from it. I prefer this to changing the cutting rules so that they always yield at least one item. The cutting behaviour that other paths may depend on stays as it is, and the real question, "is there a message?", is answered directly.

There are edge cases. A message that has text but no separators must be spoken as it stands, wrapped in the usual "The local weather warning" lead-in and followed by the EchoLink node and link status. A file that carries the no-warning marker, such as the "WarningCount:0 -->" line, must still give "There are no warnings at this time". A file that has no WarningMsg tag at all must also give that line. The flag must be reset on every read so that a previous warning does not linger.

I will add a test that runs the program headless in virtual time with a warning.txt using CR LF lines, sends **5, and collects the spoken WAV text. One row has a message with no items and expects the exact spoken sentence. The other row uses the no-warning marker and expects the no-warnings sentence. Each run should also produce empty stderr and exactly one spoken line.